Converting dinar amounts to whole millimes sometimes rounds the wrong way. 4946.5525 dinars comes out as 4946552 millimes instead of 4946553, and other amounts from a few thousand dinars up have the same problem when their last typed digit is a half millime. The half has to round away from zero on the amount as it was typed, at any size a record can hold, so that totals and displayed amounts agree with what users entered.

Today `roundScaled` multiplies by ten `decimals` times and takes the floor of the absolute value. It then rounds the leftover fraction to nine decimal places and adds one if that is at least 5e8. That fixes 1.0005 and cases like it, where the product lands a hair below the half. For 4946.5525 the product is about 4946552.49999…, and at that size the double holds fewer than nine exact decimals of the fraction. The nine-place rounding still sees 0.4999…, so the result is 4946552. Any fixed number of decimal places breaks at some magnitude, because the precision left for the fraction shrinks as the whole part grows.

So I decide the half on significant digits rather than decimal places. I print the absolute value with `%.14e` to get the double's first 15 significant digits. Every amount of up to 15 digits comes back exactly as typed, and the binary noise of a sum lies beyond them. From the exponent I know how many digits sit before the point once scaled. I build the integer from those digits, padding with zeros past the fifteenth, and add one if the next digit is 5 or more. The sign goes on last, so the half rounds away from zero. A non-finite input returns 0. When more than 18 digits would sit before the point, the value is beyond any amount a record can hold, so I fall back to a plain multiply and truncate. When the point falls before the first digit with zeros between them, the result is 0 with no rounding.

The comment in the header that describes the nine-place rule needs rewording. Tests should add 4946.5525, the same value plus 1000, a negative case such as -6346.7705, and a large one like 98765432.1235. They should also keep the existing cases, which include 0.0005 and 999999999999.999.